Several lines in the test helper that runs the pycdlib reader are long and awkwardly wrapped. These are the script invocation in RunPycdlib and the extract call in Extract. The project wants all sources to follow one consistent line width and layout so diffs stay readable. These two lines should read cleanly, and the commands they run must stay exactly the same.

RunPycdlib builds a command made of /usr/bin/python3, the quoted path to tests/mastering_image/pycdlib_reader.py under ZIDUVO_SOURCE_DIR, and the arguments, all in one expression. The formatter breaks that expression across three ragged lines. In Extract, the pycdlib case concatenates "extract", the image, the output folder and a ternary choosing " iso" or " udf", all inside the RunPycdlib call. That one line runs well past the width the rest of the project seems to be moving to, judging by other files being rewrapped alongside.

I could leave the formatter to break these expressions, but named locals read better than wrapped concatenation. I'll pull the script path into a local `script` and the ternary into a local `fileSystem`. Each call then fits on one line. The strings must come out byte-for-byte the same: the space before the arguments, the leading space in " iso"/" udf", and Quote still wrapping only the script path. Behaviour does not change, so the existing extraction tests for both kPycdlib and kPycdlibUdf should still pass unchanged, and that is the check I'll rely on.